Several of the company-opening and stamp-balance tests depend on how fast the machine runs. Replies sleep for fixed times, ledgers are held for a fixed number of seconds, and the tests then assert on wall-clock spans and on the gaps between turns of the window's events. On a loaded or slow machine they fail even when the program behaves correctly. I want tests that check the same promises without measuring time: the series are asked side by side, the deadline is honoured, the window keeps serving its events while it waits, and the opening reports which series did not answer.

Today the stamp-balance test gives each query a 600 ms sleep and makes series C wait for a flag. It passes a deadline 1500 ms after `Clock::now()` and then expects the call to take at least 1500 ms and under 2500 ms. It also expects more than ten ticks, each less than 300 ms apart. The opening test holds the ledger for 12 s, requires the click to return within those 12 s, and requires no gap of 1000 ms between event turns. The smaller company tests sleep 300 or 600 ms in `m_reply` so that the event hook gets its turns. Each of these numbers is a guess about scheduling, and none of them is the property the test is meant to check.

The way out is to make the order of events do the work that durations do now. For `ConsultaALaVez` I pass a clock that the test owns (a `Reloj` returning a `now` that only the test advances). That probably means the function and `PreguntasHasta` take the clock as a parameter, and that still needs a look where they are defined. The fake service records every series it is asked for and blocks until the expected number are being asked at once. So "side by side" becomes a count: with A, B, A, C exactly three are asked before any answers, which also checks that the duplicate series is asked only once. The event callback moves the clock by 100 ms per turn once all three are in flight. The call must then stop exactly at the 1500 ms deadline, after at least 15 turns, with no reply finished.

The second round asks seven series including X. The clock never moves, so the wait can only end because every series answered, and `now` must equal where it started. X raises, and reading it must raise again. The mixed report, with A and B counted and C named as not answered, no longer needs a real straggler. I build it from those replies by dropping X and inserting an empty `RespuestaSerie` for C.

For the opening with the ledger held, I need the chooser to accept an injected clock (`Ahora`) that stands still and an injected query (`ConsultaTimbre`); both need checking in the form's code. Each query waits until all series are being asked. It then posts a queued lambda to `qApp` and waits for it to run before calling `SaldoDelCliente`. If the window were blocked, that lambda would never run, so "the window serves its events" becomes a flag rather than a gap in milliseconds. `HeldDatabase` then has to hold until it is explicitly released instead of for a fixed duration, and the other tests that construct it must follow. Because the clock stands still, the service's own busy answer must end the wait, and the message has to contain "\nError 900".

For the fixture I add a shared atomic counter of served turns and two small helpers. `WhileAsked` wraps the event hook so that it counts each turn. `ReplyAfterTurns(n)` makes a reply that holds until n turns have run. The hook-driven tests (Salir pressed, double press, the connecting status) then rely on turns rather than sleeps. The counter is a `shared_ptr` because a reply can outlive the fixture's frame.

Every wait gets a one-minute guard, so that a regression ends in a failure instead of a hang. The comments state that the guard measures nothing. If the guard fires, the balance and opening fakes return a recognisably wrong reply or set a flag, so the test fails on the property itself and not on a timeout. When no event turns happened at all, the title assertion should report that instead of calling `titles.back()` on an empty vector.